The platform error helpers still use the old Delphi-style names: E- and EF-prefixed exception classes, F-prefixed members, and capitalised free functions and parameters. The rest of the Qt code uses camelCase. The names should follow the project's convention, with no change in behaviour, so the error code reads the same as everything around it.

The error helpers are being renamed to camelCase. CurrentErrorText becomes currentErrorText and ShowError becomes showError, and the exception classes drop their E prefix, for example EPlatformError becomes PlatformError and EOutOfMemory becomes OutOfMemoryError. This file refers to those functions by their old names: Application::notify turns an escaping exception into text with CurrentErrorText, endOnTerminate rethrows the pending exception to get its text, and endAfterError shows the final message through ShowError. Once the definitions move, these call sites will not compile, so they need the new names too.

I am keeping this strictly to names. Adding a deprecated alias would only let the old style hang around. The logic stays exactly as it is: the catch-all around the message display, the std::_Exit(EXIT_FAILURE) call, and the note about saved changes. Every other caller of these helpers and of the renamed exception types across the project still needs a search. There is nothing new to test, so a clean build plus the existing error-path tests should be enough to confirm the behaviour hasn't changed.